The dictionary's table handles set up each table's buffer and relations, but they never touch a table file. Windows cannot open a table, read a record into the buffer, add, change or delete records through them. Every window would have to drive the storage itself and repeat the messages, the recovery steps and the cascade rules. The handles should own this work: opening with recovery, reading, autonumbered inserts that can be confirmed or cancelled, updates that notice other stations' changes, and cascading deletes. A fatal error must also not leave half-finished inserts behind in any window.

Right now a FileHandle only knows its declaration and its TableState in the current window context, and it exposes that buffer. RelationHandle::Init and Release link and unlink the handles, and the module-level Init and Release walk SetupOrder. Nothing opens a store table or reads a record. Per-context data has to live somewhere, and TableState already carries an opaque `handle` slot next to `record` and `open_count`. I'll hang a small private state there, created lazily: the store's open table, the id of the record the buffer came from, its image as read, and the id of any record an insert has reserved. Keeping this per context, not in the FileHandle, matters because several windows share one handle array.

Opening follows a window's first open. There are at most two attempts. A missing file is created, and a create that answers "exists" counts as success, because another station may have made it meanwhile. Invalid keys are reported and rebuilt. Refused write access falls back to read-only after a message. A denied open is retried once on the spot. Anything left over becomes the fatal file-access message. Open counts per context and Close closes at zero. Stored() opens without counting, for code that uses a table its window did not open.

For inserts I reserve a record at once. I find the autonumber key, read its last entry backwards, write number+1 into a copy of the buffer and Add it. I make three attempts, then ask the user whether to keep trying. If PutNumber cannot hold the value, every number is taken, and I treat it like a duplicate so it does not loop silently. Confirm runs the field checks first and returns kRefused without writing. It then Puts against the saved image. If the store reports the reserved record changed, the form wins, since the record belongs to this insert. On a duplicate I name the unique key the buffer collides with, and fall back to the first unique key if I cannot find it. Update is different. There a concurrent change means the buffer takes the other station's version and the caller gets kChanged plus its chosen message. That is why WriteOutcome has four cases.

Deletes, and abandoning an insert, go through cascade rules. If no child table cascades, a plain delete is enough. Otherwise I Begin a transaction over every cascading table, with a short timeout and a busy indicator, delete recursively, and roll back on any failure. For each child key I collect all child ids page by page first, and only then delete them, so deleting does not shift the positions I page by. A parent that is already gone maps to kStoreNotAvailable, which Abandon treats as done. Both CascadeTables and Related guard against cycles.

A fatal message ends the process. The reporter needs a cleanup hook that runs after the message closes and before exit. I track open inserts as pairs of context id and table, and the cleanup enters each such context's scope and abandons its insert without asking. Init installs the hook and Release removes it and clears the list. Close also abandons a leftover insert so its reserved record does not linger. When the user gives up on a failed abandon, I drop the reservation and keep the record, since the user has been told.

Tests against a fake store should cover several cases. A missing file is created once and then opened. An invalid key is rebuilt. Refused write access ends up read-only. Autonumbers continue from the last value. Confirming after a concurrent edit keeps the form's values, while updating after one returns kChanged with the stored image. A cascade deletes grandchildren and rolls back on a mid-way failure. A failed Begin gives the transaction-cancelled message. Finally, the fatal cleanup removes reserved records in every started context.